The dialog library's export table still has no implementation for DataLocate and DataSearch; both entries are null. The workbench now needs these exports for its memory windows and will not start if a required export is missing. They should be provided whenever the library is built with its dialogs.

Right now the export table in this file pairs each ordinal with a name and an entry pointer. DataLocate and DataSearch are listed with nullptr, so anything that binds them gets nothing. The workbench's required-ordinal list is growing from six entries to eight, adding 4 and 5. That is probably where these two sit, so a null entry would now make the workbench fail at startup instead of only lacking a feature. The memory windows, meaning code, xdata and internal RAM, are the callers.

The dialog implementations live behind TARX_DIALOGLIB_WITH_DIALOGS, the same guard this file already uses for dialog_exports.h. So I include the memory dialog header inside that block and switch the two entries to Entry(&DataLocate) and Entry(&DataSearch) only under that macro. Builds without dialogs keep nullptr, as they have now. A test should check that, in a dialogs build, ordinals 4 and 5 resolve to non-null entries with those names.